When a benchmark has to keep running past --repeat to fill --min-time, the progress line on stderr reads nonsense like "run 6" or "pass 6" with no total, and before that it shows "run 2 of 5" even when time will decide. The line should give a truthful picture of how far along the runs are, and never read "run 6 of 5".

Right now the single-core loop in RunBenchmark and the multi-core loop in RunMultiCore each build their own label. While the index is below the count it is "run N of M", and after that it is just "run N". Both loops keep going while `run < timedRuns || filled < minTime`, so once the count is met, time alone decides and the label shows nothing useful. I'll write a shared `RunLabel(noun, index, count, filled, minTime)` next to StderrIsTerminal. When minTime is 0 or already filled, it returns "noun N of max(count, N)". Otherwise it adds the seconds formatted with "%.1f of %.1f s": "of at least M, x of y s" while still under the count, or just ", x of y s" past it. Neither number can then pass its total.

Both callers switch to this. The multi-core noun also gets singular "thread" for a count of 1. The classic pass label becomes "first pass". Tests should pin the four cases exactly. An end-to-end run with a ticking clock and min-time 1 should show "run 2, " and never a counted run above its total.